Where the shred report may be written is decided with direct calls to the C library's stat and mkdir, so tests cannot fake a folder's type or owner or make folder creation fail. Everything else in the shredder already goes through the replaceable system-call table. The check of the program folder and the creation of the private report folders should go through that same table. That way tests can fake a folder with a different owner, a path that is not a folder, or a failed mkdir, and how reports are placed can be tested without real files.

Right now MayKeepReportBeside resolves the program folder with RealPath, rejects system folders, and then calls ::stat on the result. It only allows the report when the path is a directory owned by `user`. MakePrivateFolders walks the path slash by slash and calls ::mkdir on each part with mode 0700, letting EEXIST pass. Then it ::stats the full path to confirm it is a directory. Neither the stat nor the mkdir can be reached by the fakes the tests install through Sys(). So a test of the owner check or of a mkdir failure needs real folders with real owners, which it usually cannot set up.

I'll put one small helper in the anonymous namespace that asks Sys().statx for STATX_TYPE and STATX_UID, with flags 0 so links are followed, matching what stat did. It returns true for a directory, and when an owner pointer is given it also requires stx_uid to match. Both callers use it: one with the owner, one without. Passing the owner by pointer keeps "any owner" separate from a real uid. The statx entry already exists in the table. mkdir becomes Sys().mkdirat with AT_FDCWD. The EEXIST check still reads errno, so a fake mkdirat has to set errno the way the real call does. mkdirat probably has to be added to the SysCalls table and its default wiring; I still need to check that. The table's entries are now nodiscard, and both results are used here.

RealPath still calls realpath directly; I'll leave that alone. Tests should pin down several cases: a folder owned by someone else is refused, a non-folder is refused, and a failed statx means false. They should also cover a mkdirat failing with something other than EEXIST, which must stop MakePrivateFolders. An existing non-folder at the end must still give false.